The RPC server tests manage every refcounted object by hand. There are raw pointers and explicit dnref calls in fixture teardown and at the end of test bodies. When an ASSERT fails partway through a test, the function returns early and the remaining dnref calls never run, so the test leaks servers, maps and messages. That clutters leak checks and hides real leaks.

The tests should release whatever they hold on every exit path, failing asserts included, without changing what they verify. The Denier access checker should also return a named error code rather than a bare -17.

Right now the RPC server fixture keeps `http_` and `rpc_` as raw interface pointers. SetUp fills them through out-parameters of `VoHTTPServer__new` and `VoRPCServer__new`, and TearDown calls `dnref` on each. The round-trip test builds a `VoMap` of arguments, a `VoPKTMessage` to serialize, a second message to parse the reply and a result map, and it releases each one with a trailing `dnref`. The access-checker test creates a `guarded` server the same way and releases it at the end of the test. Every release sits after one or more `ASSERT_*` macros. In gtest a fatal assertion returns from the current function, so one failed `ASSERT_GE` on `mapToMessage` leaks both `args` and `msg`, and a failure before the last line of the access test leaks `guarded`.

The fix is to hold these objects in `VoRef<T>`, which releases its reference in the destructor. The companion HTTP server test and the TCP test harness are moving to the same wrapper, using `out()` for factory out-parameters, `get()` to pass the raw pointer, and `reset()` to release early. Being consistent with those files is the main reason to use this wrapper rather than something like `std::unique_ptr` with a custom deleter. Such a deleter would also need a way to fill the pointer through the `T**` out-parameters, and `out()` already covers that.

Object lifetimes matter in a few places. In TearDown I keep the explicit order: delete the TCP server first, then `rpc_.reset()`, then `http_.reset()`. If I let member destructors run instead, they would destroy `tcp_`'s raw pointer first without ever deleting the server it points to, and the reverse-declaration order would release `rpc_` before `http_` anyway. Still, an explicit reset after `delete tcp_` makes it clear that no connection thread still uses the HTTP server. In the pktm section I keep the early `msg.reset()` and `args.reset()` once the body is serialized, so the objects die at the same point as before, and `result`/`in` likewise. The variable `in` is created with a direct constructor from `VoPKTMessage__new`, which probably hands back a reference the wrapper should adopt, matching the old code that simply `dnref`'d it. The `guarded` server is now dropped when the test scope ends. `Denier` is static and outlives it, as the existing comment requires. `http_` may still have `guarded` registered at that point, and the registry presumably holds its own reference. The old code had the same shape, because it also released `guarded` while it was still registered.

In `Denier::check`, the literal `-17` becomes `BRERR_NOTAUTH`. The test expects `'ecode': 606` in the response, so the server maps the checker's error to that wire code somewhere. I should confirm that `BRERR_NOTAUTH` is the value that mapping expects, because if the old -17 was the same constant, behaviour does not change.

Apart from the `VoRef` declarations and the `out()`/`get()` calls in these two fixtures and helpers, nothing else needs to change. The TCP harness's `serve` and the HTTP test fixture get the same treatment, including a vector of `VoRef<FnHandler>` so that clearing it releases the handlers.

For verification, every existing expectation must still hold: the round trip in each encoding, the pktm echo of "binary", 606 for `fail`, the CORS checks, and 405 for PUT. Running under a leak checker, with an assertion forced to fail midway, should show no remaining references to the maps, messages or servers.